The web monitor's list pages can show a grid and totals that disagree. They can also show a day's rows both before and after a merge of the summaries that commits while a query reads. The session also keeps one read-committed transaction open the whole time. A long "Procurar" search also cannot be stopped. Each search should read one consistent moment, the session's database transaction should not outlive the search, and a running statement should be stoppable from another thread.

Today TDataModule1 builds IBTransaction1 as read-only read-committed, and open() starts it lazily and leaves it running across searches. Each statement of a search therefore sees whatever has committed by the time it runs. The grid query and the totals query can disagree. A merge of the summaries that commits mid-statement can show a day twice, which a read-committed statement on this server may do. The old comment argued that a read-only read-committed transaction holds back no garbage collection, so keeping it open was fine. That argument doesn't cover consistency.

I'll switch transactionOptions() to concurrency, still read-only and nowait. A snapshot must not live for the whole session, so I add close(), which commits IBTransaction1 when it is active and swallows failures; a lost connection shows up on the next search. open() still starts the transaction when it isn't running, so the first statement of each search opens a fresh snapshot. I'll also move that start inside open()'s try, so a dead connection there is treated like any other failed statement. The list page's search runs on its own thread now, so I add cancel(), callable from any thread. It goes through a new db::cancelOperation helper that does nothing when the attachment isn't open. A mutex guards IBDatabase1_ so connect() and disconnect() never swap or close the attachment while cancel() reaches it.

A test should check that two statements in one search see the same data even when a commit lands between them, and that a new search after close() sees that commit. It should also check that cancel() with nothing running, or with no connection, is harmless.